Quitting the program while validations are still running must not hang or leave work behind. When the window manager closes the tool bar while a document's DTD parse is held and a client's validation over the event socket waits behind it, both jobs must be stopped, the event loop must be asked to end, no windows may remain, and the client must finish by itself once it learns the program closed the connection. A stop must also take effect promptly inside a long DTD stretch that has no declarations, and inside the declarations check. A stopped check must not count as a pass.

The existing long-jobs test closes the tool bar while the document's DTD parse is held. It checks that exit is requested, that no windows remain and that no jobs are pending. It does not check how many held parses were actually stopped, so I'll pin that down as exactly one. The case that nobody covers is a second job: a client running ValidationCommandLine::Run with "--validate" against EventSocket::SocketPath() queues its own validation behind the held one. Quitting has to reach that job too, whether it is still waiting or has entered its own held parse after the first one stopped.

The client's job may be stopped before its parse ever begins, so I can't demand two stops. What I can demand is at least one stop, that every parse that was entered was also stopped, and that the hold never timed out. The client runs on its own thread. The test pumps the event loop until two jobs are pending, or until a bounded number of pumps pass. It then answers the save dialog with Don't Save, closes the tool bar, and joins the client thread. An atomic flag confirms that Run returned by itself and did not wait forever on a connection the program had dropped.

For a stop to reach a job quickly, the DTD work has to look at the cancel keys often. The parser probably looks only around declarations. A long run of comments, processing instructions, parameter references, nested ignored sections, or the references inside one declaration would then be read to the end before the stop lands. I'll make the parser look inside those stretches as well, and the test will check that few rules were bound when it answers "User cancelled the DTD parse.". The declarations check needs the same stop, answering "User cancelled the validation.". A stopped check must not be recorded as a pass, or the next check would skip the declarations it never reached. A later full check must still report the ID-attribute problem.

What still needs a look is how the quit path stops the jobs. It probably signals the held parse and clears the queue so the waiting client job never starts. The socket also has to close in a way that makes the client's Run return.